When a JSON settings file is cut short, holds no object, is garbage or is empty, the store reads every key as unset. The same happens when a member holds a number, array or other non-text value. In both cases the log gives no clear, one-time account of what went wrong. A service engineer should see exactly one line per problem, however often the file is read. For a broken file that line should name the file, what is wrong with it, and where its bytes were kept. The bytes of a broken file should be set aside as soon as it is read, not only when it is rewritten.

Today the tests for the store only check what a read returns: a non-string member reads as an empty QString, and a broken file reads as unset and is later overwritten cleanly by write. The only check on the side copy is that unreadableCopyPath() names the ".unreadable" file, and that check runs after a write. Nothing pins down what the log says, how often it says it, or when the copy is made. So I am fixing the wanted behaviour in the tests first, then bringing the store up to it.

For a non-string member I want one WARNING line. It reads "Settings file <path>: the value of "Key" is <value>, not text; it reads as unset", where <value> is the JSON exactly as it stands in the file. Quoting the raw value means the existing data rows of nonStringMembersReadEmpty feed straight into the expected text. The test reads the bad key, then a good key, then the bad key again, and expects one line. That proves the store remembers it has already told, rather than warning on every read.

For an unreadable file I want one ERROR line in a fixed shape: "Settings file <path> <problem>; the unit goes on without its settings; <kept>". The problem says which failure it was. A JSON parse error gives "is not valid JSON (<reason> near byte <offset>)", built from the parser's own error string and offset. Valid JSON that is not an object gives "holds no JSON object". A file that is empty or only whitespace gives "is empty". The kept part names the ".unreadable" path when bytes were saved, and says "there is nothing to keep of it" otherwise. I add a problem column to the data table, so each row carries its exact wording. The test reads twice and still expects one line.

The timing of the copy matters. If the store only sets the bytes aside when something writes over the file, a unit that never writes loses nothing, but the log would claim the bytes are kept before that is true. So the store should copy at the first read that finds the fault, and the test checks the ".unreadable" contents right after the reads, before any write. The existing "an older copy" file covers the empty and blank rows. Those must leave it alone, because there is nothing worth keeping and an older real copy should survive. The rows with content must replace it with the new bad bytes.

Edge cases to watch. The garbage row holds a NUL and a 0xff byte, so the parse error offset depends on the parser; I expect "illegal value near byte 1" and will confirm it against the actual parse. The cut-short row should give "unterminated string near byte 20". Blank input of a space and a newline must count as empty, not as invalid JSON, so the store has to trim before deciding.

To capture output I use the existing log-capture helper that other test files already include, and match lines containing "Settings file". The assertions check the severity word and the full message text, and print the actual line on failure so a wording drift is easy to read. The store itself then needs to format these messages, and to remember per file which problems it has already reported.